On the circulation desk, the "Estadísticas" and "Morosos - Hoy" buttons do nothing. The main window never connects them to the loan statistics and overdue-loans views. They should open those views, the same way the "H" button already opens the current reader's loan history.

Form1 builds the desk with a circulation::DeskHooks that fills only two slots. The first opens the users editor. The last forwards a DNI and name to open_reader_history. The two slots in between are left empty, so those desk buttons have nothing to call. I'll fill them with the main window's OpenLoanStatistics and OpenOverdueList, probably in the order statistics then overdue. I still need to check that order against the DeskHooks declaration. I'm keeping the desk calling out through hooks rather than having it construct those forms itself. That keeps the desk decoupled from the main window and lets tests stand in for it.

In the desk test I'll check that clicking Command7 brings up the "FormMorosos" modal and that BtnHistorial brings up "FormHistorialUsuario". Each one gets an OnModal handler that sets a flag and closes the modal, and the message names the form that failed. The history view needs a reader, so the test first shows kAcostaDni. Whether the statistics view also shows a modal the test can catch still needs a look before I add it to the loop.